Tests that launch the windowed program as a child process leave the page engine's helper processes running for a moment after the program exits. Those helpers can then write into the test's temporary folder after it has been removed. Tests should not finish until those leftovers have ended.

Today a test forks the windowed program, waits for it, and then tears down its temp folder. The program's WebKit helper processes outlive it briefly. Once the program is gone they are orphaned and re-parented elsewhere, so the test has no way to wait on them. They race the folder removal and write files into a directory that no longer exists or is being deleted.

I'll add a scoped guard, EngineOrphans, declared in the support header. Its constructor makes the test process a child subreaper. That way, orphans from the forked program get re-parented to the test process instead of init. Its destructor scans /proc for processes whose comm starts with "WebKit" and whose ppid is this process, and waitpids each one, retrying on EINTR. It then clears the subreaper flag.

Matching on "WebKit" rather than reaping every orphan leaves the wait scoped to the engine, which should exit on its own once the program is gone. The class is non-copyable because it toggles process-wide state. It should only be used by tests that open no window themselves, since otherwise their own engine processes could match.

The two launch sites, run_program and the spawn-based test, declare the guard before forking. This matters because destructors run in reverse order, so the guard's wait happens before the earlier-declared temp folder is destroyed. A test should check that no WebKit child of the test remains and that nothing appears in the folder after teardown.